The parameter panel's editors look wrong. For bit-type parameters, each bit's description already begins with its own bit name ("BIT7:..."), but the panel shows a separate "BITn" label beside it, so every bit is named twice. For numeric parameters, the value field stretches across the whole editor area. The bits should be named once, and the numeric field should be a sensible width sitting at the top.

Today the bit page in ParameterPanel's editor stack is a two-column QGridLayout. Column 0 holds a fixed "BIT%1" QLabel, and column 1 holds the description label stored in m_bitLabels, with row i mapping to bit 7 - i. The descriptions already start with their bit name, BIT7 first, so the extra column only repeats it. I'm dropping that column, putting each description label in column 0, and placing the BitEdit in row 8 with no column span. The bit ordering has to stay the same, with m_bitLabels[7 - i] at row i, so the labels still line up with the BitEdit. I'm also giving row 9 stretch so the rows pack at the top rather than spreading out when the stack is tall.

The NumericEdit is currently added straight into m_editors, and the stacked widget sizes it to fill the whole page. I could subclass it or fiddle with its size policy, but wrapping it in its own page with a QVBoxLayout and a trailing stretch is simpler and matches the bit page. I cap its maximum width at the advance of "-99999999" plus 16 for the frame, which is probably the widest value it must show. The page order in m_editors stays the same, bit page first, so whatever switches pages by index should still work; that is worth a check. A test should confirm that the bit page has exactly eight description labels and no "BIT" caption labels, and that the value editor's width stays bounded when the panel is widened.